The misfit seed puts six mismatched records into one save file: a string into an integer, a 3 x 2 array into a differently shaped target, a 2 x 2 double array, a 2 x 2 layer, an oversized integer list, and an integer at slot 9. A refusal ends the fixture's run, so only the first mismatch is ever reached and the other five never get into the corpus. Each mismatch should start the fuzzer off as its own seed, so that every refusal path is covered from the start.

Right now the generator builds one SaveFileDesc called misfit with six records at slots 0, 3, 4, 5, 6 and 9 and writes it out as a single seed. The fixture reads its first records with command 55, and the first refusal ends the run. That means the string-into-integer record at slot 0 stops everything, and the shape, kind and size mismatches after it are never exercised from the seed. The fuzzer could find them only by mutating its way past that first record, which defeats the point of hand-writing them.

My plan is to keep the six records exactly as they are, in a const array of SaveRecordDesc, and loop over it. Each pass builds a fresh SaveFileDesc holding one record and writes it under a numbered name built with std::to_string from a running counter. Each record keeps its At slot, so it still lands on the target it is meant to misfit. I keep the records in one table instead of writing six separate blocks, so adding a mismatch later is one line. The comment also needs to say why the files are split.

There are a few things to check. The old single misfit seed may still be lying in an existing corpus directory, and whether seed::Put's target gets cleared needs a look. A one-record file whose record sits at slot 9 should still be read at that slot and not packed to slot 0, which depends on how SaveWriter_File handles gaps. For testing, I want to run the fuzz target on each new seed and confirm that each one reaches its own refusal, not the slot-0 type refusal.